When a cutting list is imported, each group's sheet dialog opens with the thickness of whatever sheet was entered for the previous group. It should open with the thickness that belongs to the group being asked about. Length, width, kerf and the other values should still carry over from the last group. The editor's CSV file dialogs should also behave the same way across the editor: cutting lists, text patterns and exports. That means one filter caption in Chinese, where the import dialog currently shows English "CSV Files / All Files", and the same handling of the chosen path on GTK.

Today CCuttingListImportDialogs::ChooseSheet keeps one CSetPatternInfo for the whole import. Before showing it, the method reads back the previous values and writes them all back, Thickness included, with only the group key replaced. Carrying values over is deliberate, because the header comment says each group starts from the last group's sheet. For thickness it is wrong, because groups are probably split by thickness, and the operator sees the previous group's thickness and has to correct it every time. The import logic presumably knows the group's thickness. So I add a thickness parameter to ChooseSheet on the CuttingListImportPort interface and pass it in place of shown.Thickness. Everything else keeps coming from the last values. The caller in ImportCuttingList and any test doubles of the port need updating to supply it. Where that value comes from needs a look there.

The CSV filter is duplicated. This file has its own anonymous-namespace kCsvFilter, and the plan tree has another copy, both in English. I want one inline constant, kCsvFileFilter, in the header, with a Chinese caption matching the rest of the UI. Both local copies go away. Any other CSV dialog, such as text-pattern loads or exports, should probably use it too, and I will check those call sites.

RunCuttingListImport has a GTK workaround. When GetPath() comes back empty, it rebuilds the path from GetDirectory() and GetFilename(), then converts it through UTF-8. Other file dialogs in the editor can hit the same empty path. Rather than copy the block, I pull it into a free function, ChosenFilePath(const wxFileDialog&), declared in the header with a forward-declared wxFileDialog so includers need not pull in wx/filedlg. The import then passes ChosenFilePath(chooser) straight to ImportCuttingList. The UTF-8 conversion matters because names are often Chinese. The other dialogs should probably switch to it as well.

Tests should pin down three things. First, with two groups of different thickness, the second sheet dialog shows the second group's thickness while length, width and kerf come from the first group's answer. Second, cancelling the sheet dialog still ends the import as before. Third, a chosen file with a non-ASCII name reaches the import intact. The operator-level GUI test can drive the sheet dialog per group and read the thickness field. A unit test of the port double can confirm the thickness passed for each group.